Role edits made through the memory editor model don't behave as they do in the real configurator window. With the design manager's undo enabled the way the window enables it, the edit and its undo should still apply cleanly. Any prompt the user should see must actually be raised, so the behaviour can be checked.

Today this model file works with specific memory types such as KvHwExternalMemory, KvHwMemoryView, KvHwMemoryViewMap and KvHwMpc. The command-line test path only ever set an undo limit on a bare QUndoStack. It never put the manager into the undo-enabled state the configurator window uses, so the role edit probably goes untested in the real setup. In that setup the change most likely passes through the catalog and undo machinery. I plan to handle the memory objects through their common KvHwMemoryBase where the concrete type doesn't matter. I also plan to bring in the catalog interface from ikvdccatalog.h so the edit goes through the same path the window uses. That beats adding more type-specific branches. The exact catalog calls still need a check against the interface.

The editRole harness has to match the window. It should call manager.enableUndo() after opening the file and drop the hand-set undo limit. It should keep the RecordingPrompts pointer and print each shown prompt's kind and text before closing. The expected output should then pin three things. First, the regions after the edit. Second, the regions after undo, which should match the original. Third, exactly which prompts, if any, the user would have seen.